The screenshot of the authorised-agency choice dialog does not show what the demo really offers. To take that shot, the screenshot code writes a throwaway reference book into the demo's reference folder, with two made-up agencies and Russian-only captions. It then deletes the book. So the picture shows agencies the payroll return never goes through. In Kazakh it still shows the Russian texts. The shot should show the agency the demo's payroll return actually uses, in the language being shot. If that book fails to load, the failure should be reported instead of the shot being skipped silently.

Today shootMediaWindows writes shots_agencies.xml and shots_agencies.def into store.SprFolder() using saveFileAtomically. Both files are hard-coded, with AGENCY-ONE and AGENCY-TWO and Russian display names. The function loads that book into a ReferenceTable and, if the load returns an empty string, shoots TfmAuthAgency. It then removes both files. The fixture has nothing to do with the demo home. It ignores the active language, and it leaves stray files behind if the run is cut off between the write and the removal. A load failure is swallowed, so a missing media_agency shot would go unnoticed.

The demo home now carries a real agency book for the payroll return, in both languages. The accompanying store test asserts several things: store.GetAuthAgency("d200.00", "12") yields book "1"; that book loads with one row; the name and caption come out Russian or Kazakh depending on the language; and client_kort3 matches the delivery participants. Given that, the honest way to take the shot is to ask the store which book d200.00 goes through. The code loads that book and shows it, rather than forging one. That removes the file writing, the QDir and atomicsave includes, and the cleanup. I pull in shots.h, probably for reportProblem. When LoadReferenceBook returns a non-empty message, I pass it to reportProblem so a broken demo book shows up in the run instead of just missing a picture.

I could keep a fixture and only translate it, but that would keep two sources of truth for what the agency dialog lists. I would rather the dialog draw on the same data the send path and its tests use. The agency-media test already switches its agency to CN=UO-CENTER from the demo home, and it drops its own patched catalogue.

Some things to watch. The language must already be set before this runs, so the book's captions follow it. That should hold, since the suffix distinguishes the per-language runs. GetAuthAgency could return an empty string if the catalogue lacks the entry. LoadReferenceBook should then fail, and the failure is reported. The store test pins down the data: one row per language, the expected name and the "Наименование" or "Атауы" caption, and a participant prefixed C=KZ;O=FISKO3;CN=. For the shot itself, what matters is that the dialog opens on that book and that no files are left in the spr folder.